When the Postgres server or database defaults to escape-format bytea output or to standard_conforming_strings off, clients get wrong results. Binary columns come back garbled, and backslashes in string literals such as Windows paths get read as escapes. Results should not depend on those server defaults.

Right after connecting, OpenPostgresBackend already pins some session settings so the server's defaults can't leak into what it returns. It sets DateStyle to ISO, lc_monetary to C and extra_float_digits to 1. Two settings are still left to the server. The first is bytea_output: the row decoding only handles the hex form, so a database configured with 'escape' yields bytes the decoder can't read. The second is standard_conforming_strings: when it is off, backslashes inside ordinary literals act as escapes. The program only doubles apostrophes when it quotes text, so a path like C:\new\table would be changed on its way in.

The simplest fix is to add both settings to the existing loop of SET statements and widen the comment to say why. I prefer that to teaching the decoder the escape form or making the quoting escape backslashes too. A test should set the opposite defaults with ALTER DATABASE and reconnect with Init. It should then check that decode('00ff5c10','hex') arrives as the four raw bytes and the path literal arrives unchanged. Finally it should RESET both settings so later tests aren't affected.